Recording a NO SALE writes its line to the sale file through the same append that always syncs the file, and syncs its folder too when the file is new. That sync is not needed here. The commit that counts the NO SALE already records the line's bytes for SALE.OLD and the journal, so a power cut before that commit loses only a NO SALE that never happened. The file layer needs a way to append lines with the same refusal and rollback rules, but without the flush.

Today AppendDurably opens the file through FolderOf and refuses a link or a pipe at the name or on the way to it. It notes the size with fstat, writes the bytes, and fsyncs. On a failed write or fsync it cuts the file back to its old length and removes a file it just created. After a successful close it syncs the folder when the file is new. AppendLines always goes through this path. NO SALE reaches it via AppendGridRowToSale, so it pays for an fsync and perhaps a folder sync even though the commit that follows holds the same bytes.

I'd rather not write a second append routine, because the checks that the file is the till's own and the rollback on a failed write would drift apart. Instead AppendDurably takes a `durably` flag that defaults to true, so every existing caller keeps its behaviour. When the flag is false, it skips the fsync of the file and the folder sync for a new file. Everything else stays the same: the write, the CutBack and removal on a write error, and the close error, which is still reported. AppendLinesUnflushed is a thin wrapper that passes false, and the header says it is only for lines that a following commit records whole. The name is a little off for the unflushed case, but renaming it would touch unrelated callers.

On the caller side, RecordNoSale needs its own writer that builds the same record AppendGridRowToSale would. It should still refuse when sale_kept_unread_ is set. Tests should pin down that the unflushed append writes the same bytes as AppendLines and is still refused at a link or pipe. They should also check that a failed write still leaves the file at its old length, or gone if it was new. Finally, the durable AppendLines should keep syncing.